The TMV540 Update window gives no way to learn which program and version is running. An operator reporting a problem or checking a site installation cannot tell which build they have. Wanted: a Help menu in the main window whose About entry names the program and its version and says briefly what it does. The terminal program should also report its version on request.

Today the main window's constructor builds the menu bar from the port menu, the instrument menu and the options menu, and nothing else. Nowhere in the window does the version appear, even though the build already supplies TMV_PROGRAM_VERSION for other uses. I'll add a Help menu after Options, in the usual last position, with an About action. The action calls About1Click, which uses QMessageBox::about. The caption is "About TMV540 Update". The text is "TMV540 Update " plus the version, a blank line, and one sentence saying it replaces a TMV540 controller's firmware and carries its calibration and settings across. The version is joined at compile time through string-literal concatenation. That way the About text cannot drift from the version printed by --version.

QMessageBox::about is a standard modal box with a single OK button and no decision to make. I'll keep Help1 and About1 as public members, as the other menu pointers are, so a form test can trigger the action directly. The header has to declare them along with the slot. The test should first answer the start-up questions, then trigger About. It should check that the third modal window has that caption and that its text starts with the name, the version and a newline.